The failure test for an unreadable file status misses on systems where the program gets a file's status through statx. There the injected EIO never fires, so the test can't check the error message or that the mode stays 0640. It should work whichever status call is used.

The Swap.Failures test injects an EIO fault into the status lookup of dir / "f". It then expects the program to print perrorLine(GetParam().statMessage, EIO) and to leave the mode at 0640. Right now the fault covers only the stat and newfstatat syscalls. A C library that takes a file's status through statx never makes either call, so the fault never triggers. The program then runs normally instead of failing, and the test breaks for reasons that have nothing to do with the code under test.

My fix is to add statx to the fault's syscall list. That is a better choice than making the test depend on platform detection or on one particular library. I'm also moving the Fault into a local variable named failedStat so the run call stays readable. The rest stays as it is: the "1" field and the path filter on dir / "f", and both checks on the message and the unchanged mode. I should also look at other tests that fault only stat or newfstatat, because they probably have the same gap.